The main frame's menus for report settings, report import and auto-refresh interval cannot reach the board the frame is showing, so those menu items do nothing useful. They should act on the current board, including a new board after a rebuild. When no board exists they must not crash; they should log the request and do nothing.

Today ConsoleWindows builds the MainFrame with a Roles bundle that carries itself as main window, the board factory, the frame role and the launcher. Nothing in that bundle gives the menus a way to report actions or to refresh. The frame's board can change on a rebuild, so handing the menus one fixed board pointer would go stale. Instead I make ConsoleWindows itself implement IBoardActions and pass `this` into the frame's Roles. On each call it asks `frame_->board()` and dynamic_casts the result to IBoardActions. The frame also needs the settings dialogs, so I keep the ISettingsDialogs pointer in a new `settings_` member instead of only forwarding it to `boards_`.

The awkward case is `refresh()`, which returns a reference and so has no null to return. For that I add a NoBoardRefresh member that only logs that the board is absent and that the next board reads the stored setting. Tests should check that calls forward to the current board and that the no-board paths just log.